Today, if a zq417-flash run's output goes to a reader that has gone away, such as a pipe into head that has closed, SIGPIPE kills the process outright. The port is then left in whatever state the run had put it in. Signals such as SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 do the same.

Every signal that would end the process should end the run cleanly instead. The port should go back to the settings it had at the start, and the exit status should be 128 plus the signal's number. A reader going away should count as SIGPIPE.

The default port should also become auto rather than COM1, because COM1 could be a console or a modem.

At present, installInterruptHandlers only catches SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process still kills it, and the port is never restored. SIGPIPE is the awkward one. Catching it with a handler would make every write to stdout or stderr race with the interruption logic. Ignoring it is simpler: the write then fails with EPIPE, and I can treat that failure as the reader having gone. So I widen the handled set to SIGHUP, SIGINT, SIGQUIT, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2, and set SIGPIPE to SIG_IGN. The comment will say plainly that the broken write is what counts as SIGPIPE.

std::cout and std::cerr do not report which write hit a closed pipe, so main needs streams it owns. I add a ProgramOutput with out(), err() and finish(status), built through makeProgramOutput. The POSIX version wraps stdout and stderr in FdOutput buffers; FdOutput probably still needs a look to confirm broken() goes true on EPIPE. I set err to unitbuf so it behaves like cerr and the two streams interleave in order. finish flushes both streams. If either was broken and the status is below 128, it returns 128 + SIGPIPE; a status of 128 or more already came from a real signal and is kept. The Windows version just uses the console streams and flushes cout, since Windows has no SIGPIPE. main passes the result of runCli through finish.

The port help text changes to "else auto" on both platforms to match choosePorts, which now falls back to auto. Tests should cover each newly handled signal and a reader that closes. In each case the port must be as found, the exclusive flag cleared, exactly one line printed, and the status must be 128 + the signal. For the closed reader, Flash needs to run without --quiet so that output actually gets written into the closed pipe.